Two plot benchmarks each build the main window's plot by hand, and they do it the same way. One is the display-layer repaint benchmark. The other is the envelope benchmark for a long sweep. Each copies the same surface bounds, the null grid trace, and 23 do-nothing label controls wired into the X, left-Y and title slots. Each also makes a WaveDisplay with the same 11/9/9 arguments. Only the name of the label stub differs. I want one shared definition of that plot fixture, so the benchmarks cannot drift apart and a change to the window's plot setup lands in one place.

Right now each benchmark fixture, DisplayedPlot here and EnvelopePlot in the other file, owns its own members. Those are a widgets::ImageSurface, a plot::PlotCanvas built on it, an array of 23 silent PlotLabel stubs, and a plot::WaveDisplay built with canvas, 11, 9, 9. Each constructor then sets the bounds to {40, 48, 361, 201}. It clears the grid trace, hands labels 0–10 to the X scale and 11–19 to the left Y scale, and puts 20–22 in the title slots. The two label classes, SilentLabel and NoLabel, are the same empty overrides. Only the sample setup and the sweep/job setup really differ between the two.

I'll move the shared part into a header, MainWindowPlot.h, as a bench::MainWindowPlot struct. It will hold the surface, canvas, labels and display, and its constructor will do the wiring. Each fixture then inherits from it. Inheritance lets the existing code keep using surface, canvas and display by the same names, so the timed bodies and the check functions don't change. A free helper function would not do that: it would force renames or extra indirection. The order of members matters. Base members are built before the derived fixture's own members, so the canvas exists before the fixture's constructor fills samples or sets up its form state. The base must declare surface before canvas, and canvas before display, the same order the fixtures use now. The comment explaining why the labels are silent should move with the stub.

Both files drop their plot, label and surface includes and take the new header instead. Each keeps only the include it still needs for its own part. The build target for the benchmarks probably needs the header's directory on its include path, and that still needs a look. What has to hold is that both fixtures' existing checks still pass. These include the history count in DisplayedPlot and the pixel checks in EnvelopePlot. The measured work should stay the same.